Boolean operations flatten curves more finely than needed. A curve part near another segment is flattened to 2^-16 of the extent even where the two only cross once at a wide angle. There the crossing is found whatever the polygons, so the fine tolerance just adds vertices. Such crossings should stay coarse, keeping the fine tolerance for near touches and close-running curves. The header should describe when parts count as near, and the tolerance constants should live with the project's other tolerances.

Today the header defines `BooleanFlatness` at 2^-16 of the extent. Its comment explains that a curve part near another segment is flattened within that tolerance, and that elsewhere a part running one way is a single chord. "Near" is never pinned down. Two parts that cross cleanly at a wide angle still get the full fine flattening, although one crossing is always seen from the polygons on either side. I'm moving `BooleanFlatness` into the tolerances header and adding a coarser `BooleanCrossingFlatness` (2^-10) beside it, with comments there giving the scale examples and why 2^-16 cannot be coarser. Icons draw arcs of one circle in both operands, cut at different places, and those cross all along the arc about 1/30 pixel apart. So this header includes the tolerances header and points to `BooleanFlatness` instead of repeating the pixel figures.

The header prose now defines near: the boxes of the two parts meet, and their chords, widened by how far each part strays from its chord, meet too. For parts sharing an end, near means they leave it in directions that overlap, which is what the cone test settles. It also says a wide-angle single crossing stays one chord while each part is within the crossing tolerance. Shared ends need the cone case because widened chords always meet there. The wide-angle rule must require both parts well clear of each other's ends. Tests should check that results for crossing curves are unchanged, and that near-touch and shared-arc cases still resolve at the fine tolerance.